The check of row order and margins can only judge the nine values currently on screen 1, so any other set of nine values cannot be judged the same way. Also, a choice item whose stored value differs only in case from a choice's code, such as "n", should still display that choice's description.

Today `CheckRowPlan` reads each row item straight from `tables_`. It returns `None` unless item 1 says yes, and it flags `Order` or `Margin` against `RowCount` and `kPrintedRows`. I want the rule as a static `RowPlanOf` over the nine values in item order, so that any caller can hand it values without touching the tables. `CheckRowPlan` keeps its guard on item 6 existing, copies the values that exist into an array, and delegates. The indices need care: item i is `values[i - 1]`. `IsYes` already accepts "S" in either case, so "n" is simply no.

The editor has its own private `OptionDescription`. I will put a free `ChoiceDescription` beside `IsYes` so there is one lookup. It scans the '|'-separated "code,description" choices. An exact match wins, then the first caseless match. A choice without a comma gives an empty description, and an unmatched value is returned as it is. The editor will then call it and drop its own. Tests should cover caseless versus exact precedence, the unmatched fallback, and `CheckRowPlan` returning `None` for "n".